The daemon's HTTP server runs every handler on one small shared worker pool. A few slow handlers, such as network fetches, child processes or core installs, can therefore take all the threads and stall quick status calls. Once the connection cap is reached, new clients are turned away even when most open connections are just idle keep-alives. A new connection that never sends a byte is also held for the full keep-alive wait. Quick requests should never wait behind slow ones. An overloaded slow side should answer 503 at once. Idle connections should give way to new clients, and an idle daemon should hold no threads.

Right now `session` owns its `beast::tcp_stream` directly. It does `router.plan(header)` by hopping onto the single `asio::thread_pool` through `on_pool` and then runs the handler there too. The pool has `limits.workers` threads, and the destructor joins it. Any route that blocks a thread for seconds, like a subscription fetch or a core install, takes capacity away from cheap GETs. The accept loop counts connections in `active` and closes anything past `max_connections`. Every wait for a first byte uses `idle_timeout`, so a fresh connection that sends nothing holds a slot for the whole keep-alive period.

My plan is to give each route's `Lane` its own pool: `quick_pool` sized by `workers` and `slow_pool` by a new `slow_workers`. Both are `sys::LanePool`s whose threads start on demand and end after `kLaneIdleTime`. Planning moves onto the I/O thread. It is a header check, and a pool round-trip for it is pure overhead. Admission to the slow lane is counted on the I/O thread in `slow_running`. When it has reached `slow_workers`, the plan is replaced with a 503 carrying `kSlowLaneFull`, so the request does not queue. I keep the counter in a `shared_ptr` and release it with an RAII guard. That way a session frame destroyed after the `Impl` still gives its place back.

The old `on_pool` co_spawned onto the thread pool. I want the lane thread never to wait on anything of ours and the result always delivered on the I/O executor. So `on_lane` uses `async_initiate` with a work guard, and the move-only handler goes into a `shared_ptr` because `std::function` copies. If `pool.post` refuses because no thread can start, the handler is posted back with a 503. The handler lambda becomes `noexcept` and converts any exception into the 500. The destructor no longer joins; the pools clean up themselves.

For eviction, connections move into a `std::list<Connection>`, which keeps addresses stable while `session` holds a reference. Each entry carries `busy`, `idle_since` and `evicted`. At the cap, `evict_idle` picks the longest-idle connection that is not busy, shuts down and cancels its socket, and stops counting it. Its session has to check `evicted` after every read that could be interrupted, including the linger drain. A connection becomes busy only after the router accepts the request, so a client sitting in a slow header read can still be evicted. The completion handler erases the list entry and decrements `counted` only if that connection was not evicted. A first-request flag selects `first_byte_timeout` over `idle_timeout`.

Two smaller fixes come along. With pipelining or a whole request in one segment, the header is often already in the buffer, so I feed `head.put` first and only fall back to `async_read_header` on `need_more`. I also reject requests whose last Transfer-Encoding coding is not chunked with a 400 and close the connection. Otherwise the body's end is unknown and its bytes would be read as the next request. `head.get().base()` can now be moved rather than copied.

Tests need a gate handler on a quick route and one on a slow route so a lane can be held busy. With the slow lane full, a further slow request should get 503 immediately, and a quick request should still succeed. At the connection cap, an idle connection should be closed to admit a new one, and held busy connections should never be dropped. The idle-drop test should switch to `first_byte_timeout`. The router table test should pin each daemon route's lane.